The admin commands that drive the item-search window should behave like a real user at the keyboard and mouse. Today the koumoku driver runs its own check for whether a hint label or answer button is hidden under an empty slot's cover, separate from the shared click step. It should rely on the same rule every click uses. Typing a query should go in at the cursor, as a user's typing would. The index-build command must keep working.

In RunKoumoku, the hint and answer steps look up the slot's Pmask widget themselves. If that widget is visible to the window, they refuse with "%1 lies under the cover of slot %2" before calling DriverSteps::click. The shared click step now decides this on its own: it asks the window which widget sits at the control's click point and refuses if another widget covers it. So the local check repeats that work and could disagree with it. I drop it and let click report the blocker. The message changes from the slot wording to the generic "cannot be used now (under …)", which carries the cover's object name. A test should pin down that hint or answer on an empty slot still fails and that a filled slot still clicks.

DriverSteps::type now takes a typing mode. For the query step I pass AtCursor, since a user clicks into Ekoumoku and types where the caret is. The practice driver uses Replacing when it clears a box. RunBuildIndex stops passing &MakeKoumokuIndex as a plain function pointer and wraps it in a lambda taking the MessageSink. Probably the function's declaration no longer converts to the builder pointer type, so its declaration still needs a look. The other builders passed to runBuilder may need the same treatment.